Pair-history rows are handed to the move selector as writable pointers, even though the selector only reads them. I want the selector's view to be read-only, and I want a test proving that the rows the selector scores from are the ones the statistics update writes.

Today adjustPairHistory calls pairHistoryRowsAt and writes the bonus through the back1, back2 and back4 pointers of the result, with half the bonus through back6. That, with the selector fixture, is the only reason PairHistoryRows holds mutable int16_t pointers. I am making those members const. adjustPairHistory will then walk the stack itself, reading pairHistoryRow at ss - 1, 2 and 4 at full bonus and ss - 6 at half. The selector fixture also wrote through the row pointers, so it now fills each row before storing it. The comment on STACK_SENTINELS stops naming pairHistoryRowsAt.

The cost is that two places now encode which plies count and at what weight, so they could drift apart. The new test pins this. It adjusts one move with bonus 10, then reads the rows back through pairHistoryRowsAt, the same call the selector is fed from. It asserts all four rows are non-null first, so a missing ply fails clearly. It then expects 320 in back1, back2 and back4, and 160 in back6.